When rules number files in sequence, the numbers should follow the order the result list shows after the user sorts or filters it, not the order the rows arrived in. Otherwise the previewed and applied names don't match what the user sees on screen.

Today the result list keeps its rows in a ResultModel behind a sorting and filtering proxy (ShownRows filters by text). Anything that walks the results only has the model's own row order, which ignores the user's sort. I want a full ordering of source rows taken from the proxy, probably to feed the rule chain's counter. I'll add a shownOrder() on ResultList. It walks m_proxy row by row, maps each index back to a source row with mapToSource, and collects those rows first. It then appends every row the filter hid, in model order.

The result is always a permutation of all model rows. A caller can still index every row, while the visible ones lead. I skip any mapped row that is negative or at or past the model's rowCount, so a stale or invalid mapping cannot push an out-of-range index. A test should pin three things. A sorted proxy yields rows in the displayed order. Rows hidden by the text filter come after, in source order. Every row appears exactly once, including for an empty model.